The editing tests find widgets and actions by raw designer strings like "Text2", "Picture2", "Option1(1)", "Frame1", "mnuEditBrushMode" and "tbToolBarButton3". These names say nothing about what the control does. They are retyped in several test files and in the shared window fixture, so one rename in the window breaks tests far from the cause. Helpers for typing into a field, entering an elevation, dragging on the detail map and reading the cursor also live privately in this test. Other tests would have to copy them. I want the tests to name controls by what they mean, from one place, and to share the interaction helpers.

Today this test class looks up every control by a string literal. "Text2" is the elevation field, "Text1" is the comment, "Text4" and "Label12" are the brush field and its caption, "Picture2" is the detail map, "Frame1" and "Option1(n)" are the auto-move frame and its radio buttons. The actions are strings too: "mnuEditBrushMode", "mnuEditpointEditMode", "mnuFileSave", "mnuFileSaveAs" and "tbToolBarButton3". Some of the same strings also appear in the fixture's SaveEnabled and in the main window test. Someone reading an assertion has to decode which control "Text2" is, and a typo only shows up as a failing lookup when the test runs.

The main window is moving to descriptive member names: overviewMap, detailMap, legendSwatches, levelEdits, presetButtons and redrawButton. I want the object names to come from one shared header that both the window and the tests include. So I add app/design_names.h and use constants such as design_name::elevationEdit, detailMap, brushEdit, brushCaption, commentEdit, autoMoveFrame, brushModeAction, pointEditModeAction, saveAction, saveAsAction and saveButton. Indexed controls like the radio group go through design_name::Item(design_name::autoMoveOptions, n), not a hand-built "Option1(%1)" string. A test-local table would be the smaller change, but then the window and the tests could drift apart again. The point is that a rename happens in one place.

The Type, Enter, Drag and Cursor helpers move into test::WindowFixture. The main window test and other tests will want the same interactions, and the fixture already owns Find and DetailCellCentre. While I am there I add a Stroke helper that switches to brush mode, types a value and drags across a list of cells, because brush painting comes up in more than one test. In EditingTest, the helper methods become one-line forwards so the test bodies stay readable. The window's document accessor is being renamed to Mesh(), so Document() here and ScaleColor in the fixture both need to call window->Mesh().

Some tests here check out-of-range error dialogs: the message text, restoring "108.7" in the elevation and brush fields, and -999.9 becoming kNoData. Those checks depend on how the window reports the error, and that still needs a look in the validation code and its tests. In this file I keep the part that belongs to editing. After entering "-1000", Elevation(1, 1) must still be 1087, the cursor must stay at (1, 1), and Save must stay disabled. The comment-enables-save case also needs checking against where comment handling is covered. I should make sure dropping any of these checks from this file does not leave the behaviour untested.

For edge cases, Item(...) has to produce exactly the object name the window gives each radio button. Otherwise every auto-move test fails on lookup, not on behaviour. The fixture's Drag has to keep sending a move event with no button pressed but the given buttons held. The pointEdit test relies on a right-button drag and on a move after release both leaving the cursor alone. Type still has to focus the field and select all before typing. Several assertions depend on the typed text replacing the old value.

The surviving tests should pin down the same behaviour as before, now reached through the new names. Enter stores the rounded value and steps in the chosen direction, then reselects the new field text. Arrow keys move the cursor and drop any typed text. Leaving the field discards an unconfirmed value, but a popup focus-out keeps it. Brush mode hides the auto-move frame, shows the brush field, and paints only the cells the drag events land on. Save-as and save write to the right files, a read-only file reports the path error, and saving with no file says none is loaded.